Configuration text is read and written in several places that each carry their own copy of the key rules, trimming, case-insensitive matching and range checks. The device simulator's state parser knows about FirmwareRev, a key the device reports when a session begins but no transfer writes. The command-line tool does not know about it. As a result, the key set and the allowed ranges can drift apart. We want one shared description of every key a configuration text may hold, FirmwareRev first and then the twelve parameters, so that all readers and writers agree.

Right now the command table in this header only describes the twelve transferable parameters through `ParameterInfo`, and `maxValue()` computes the width limit inline as a member. The simulator's `ParseState` handles FirmwareRev with its own check, accepting 0 to 255, and keeps private copies of Trim, EqualsIgnoringCase and a decimal parser. The CLI has its own Trim, Lower and range text. FirmwareRev is not a `ParameterInfo`: it has no read/write code pair and no default to transfer. Because of that, the shared code cannot simply enumerate "all keys".

I'll add a lightweight entry type covering every key of a configuration text: key, width, unit, and a pointer to the `ParameterInfo`, or null for the read-only firmware revision. I'll pull the width-to-max calculation into a free constexpr helper so both structs share it rather than duplicating the shift. Forcing FirmwareRev into the parameter array would put it into transfers and the write-code arithmetic, which is wrong. The entry array is built once from the parameter table, with FirmwareRev at index 0 and width 1, so its limit comes out at 255, matching the old simulator check. Lookup is case-insensitive, reusing the EqualsIgnoringCase that the command table now takes from a shared text header.

The simulator and CLI parsers then move onto the shared config-text code. That includes `AllowedRange` building from the entry for its key. `ParseState` gains a source argument, so its callers need updating. Tests should pin down the following. The entries are ordered FirmwareRev then the twelve parameters, in transfer order. Each parameter entry points back to its own `ParameterInfo`. `FindTextEntry` matches regardless of case and returns null for unknown keys. FirmwareRev's maximum is 255.